The NTFS engine assumes every MFT record is 1,024 bytes, or two sectors. On volumes formatted with 4,096-byte records, each record number maps to the wrong place on disk, a quarter of where it really is. Fix-ups cover only part of the record, so such volumes can't be walked or read correctly. The engine should take the record size from the volume, whether 1,024, 2,048 or 4,096 bytes, and use it everywhere records are located, read, fixed up and parsed. That includes the MFT walk, attribute lists, and records that span two runs.

Today the record code is built on the constant kSectorsPerMftRecord. MapRecordToSector multiplies the record number by it. MapSectorToRecord divides relative sectors by it and rejects any remainder. ReadMftRecordAt reads that many sectors and applies fix-ups over kMftRecordSize. DataRuns lists attributes over kMftRecordSize as well. On a volume whose boot sector gives eight sectors per record, record n sits at n*8 relative sectors, but we look at n*2. That is the "quarter of its place" bug. A 4,096-byte record's update sequence array also runs past the two sectors we fix up.

I want the record size carried by the SectorRunTable, so every mapping through the table agrees with how it was built. I'll add a recordSectors field, set through EmptyMftRunTable, and a local RecordSectors helper that passes it through UsableSectorsPerMftRecord. That way a zero or odd value falls back to a size the engine reads. Threading a size argument into every mapping call would also work. But the table is already the thing every caller passes around, so putting the size there keeps MapRecordToSector and MapSectorToRecord at their current signatures.

Several callers change with this. WalkMftRecords takes a recordSectors argument alongside sectorsPerCluster. The snapshot walker computes it from b.sectorsPerMftRecord and resets to EmptyMftRunTable(recordSectors) instead of a bare SectorRunTable, so a failed walk still knows its size. ReadAttributeList and ReadAttributeListValue take the record length instead of assuming it, and so does JudgeFileRecord. Buffers that hold a record become kLargestMftRecordSize. The fuzzer sizes its record from the header's allocated size, if it parses, and also tries the boot sector's size. It aborts if the boot parser ever hands back a record size that IsMftRecordSize rejects, or a cluster size that isn't a whole number of bytes-per-sector. The existing tests just gain the extra kSectorsPerMftRecord argument, or the record's size, since they build two-sector records.

Edge cases need care. A record can start in one run and end in the next. For eight-sector records, a 12-sector first run holds one whole record and half of the next, so SplitMftRecords should report record 1 at sector 108. A sector inside a record but not at its start, such as 104 in the first run or 302 in the second, must map to no record. A record number past the runs must fail. Fix-ups must cover all eight sectors, so a record whose update sequence array claims eight entries is torn when read as two sectors.

The new test, RecordsOfEightSectorsMapOntoTheRuns, builds a table of runs at 100 (length 12) and 300 (length 20) with eight-sector records. It checks that record 1 maps to 108, record 2 to 304, record 4 to nothing, and sector 312 back to record 3. Sectors 104 and 302 must map to no record, and SplitMftRecords must return exactly {1, 108}. It then writes a 4,096-byte record with nine update-sequence words across both runs. It reads it back through ReadMftRecord and checks the preferred file name, which proves the split read and the eight-sector fix-up together.

Finally, the same test sets recordSectors to 2 and expects a read of record 4, which then maps to sector 108, the same start as before, to fail. That pins that the fix-up array size really is checked against the record length we read with. A wrong length must not slip through as a valid record.